A crafted or damaged profile can hold a huge note, hundreds of kilobytes of junk, where the endless mode keeps its saved round or saved result. Today that note stays in the profile until an endless round is next set up. Until then it goes into every save, and a profile padded near its size bound cannot be written at all. A player who only plays story rounds therefore loses their finds and coins on every restart. The junk note should be dropped as the profile loads and named in the load's log line, so that later saves work normally.

Right now a note kept for a round or a result is only read when its mode is next set up. The profile loads it blindly and keeps it in its string map, and every save writes it back. The save path has a size bound, and a save past that bound writes nothing, so the files keep the last profile that reads back. With 520 KB of junk under "round edlv" or "result edlv", probably every save of the whole profile is refused. A story player never sets up an endless round, so the note is never looked at, and nothing they earn sticks.

The cause is when the check runs, not whether it exists. The round set-up already refuses such a note. So instead of adding a second size check at save time, I want that same judgement to run at load. The startup installs `SavedRounds::noteReader()` through `PlayerRecord::setKeptNoteReader` before `PlayerRecordManager::createSharedManager()`, which does the first load, and clears it after the manager is purged at shutdown. That way there is one rule for what a readable note is, shared by the load and the set-up. Trimming the note at save time would be a second rule, and it would still carry the junk in memory. Waiting for the set-up is exactly the bug.

The edge cases sit in the other notes. A moved note that reads whole is kept as its fingerprint. One that holds no record, even one shaped like a fingerprint, is cut short but must stay, so the older file's result is not paid twice. A note of the wrong kind, or a result belonging to the other file, is dropped. The largest-profile test also has to show that the biggest notes the readers accept still save within the bound. Otherwise dropping at load would not be enough.

In this test file I check the scenario from end to end. For each of the two keys, I put the junk in the string map and encode `buildSaveBuffer()` with `PlayerRecordFile::encode`. Then I erase the key, quit, write the crafted bytes as the save file, and relaunch. I assert that there is exactly one line starting with "profile:", that it contains the key in parentheses, and that the key is gone from the map.

Then I start story level 7, tap a target and let it vanish. I check that `save()` returns true, kill and restart, and confirm that the coins and the kept round's `correctFinds` survived. Resuming must restore the find without paying its coins a second time. At the end of each pass I drop the story round so the next key starts clean. I also update the file's header comment to say a crafted note no longer blocks saving.